The plan editor is missing part of the finishing (意匠部材) workflow. There is no way to run 断熱, 初期化, 接着, タイプ or 建具+: no buttons, no condition panels on the left, no exterior results or fittings panel under the plan, and no fittings formulas on the right. The room type groups and exterior zones of each floor are not read when the editor opens or written when it closes. The steel mode has no covering-material choice, covering grid, result-floor choice, on-screen totals or CSV export. Users need these to finish and total a building.

Today the Tcomplex dialog header has the steel panel builder, the member panel, the ruler and the room panel. On the finishing side it has only the naming, results and lists panels (Panel73fini, Panel76fini, sgrUnit/sgrKouji). Nothing holds the finishing tools' state or their panels. The steel mode has the master check boxes but nothing for coverings or totals. So the tools can't be wired up, because the form has no members to hang them on and no builder methods to construct them.

I plan to put the tool logic in panel classes that live in their own files: FinishingExteriorPanel, FinishingErasePanel, FinishingGluePanel, FinishingTypesPanel, FinishingFittingsPanel, and a ConditionBar that hosts one condition panel at a time. They all share a FinishingContext. The form owns that context through a std::unique_ptr, which needs the <memory> include. The panels are forward-declared so this header stays light. The alternative would be to write every click handler on Tcomplex the way the existing handlers are written. That would bloat the form badly, and the panels could not be driven in isolation. With a context of callbacks (Repaint, HideModePanels, ReloadPlan, ShowCondition, HasResults), each panel can reach the form without knowing it. It also lets a test swap in a scripted FinishingEngine and record what the panels ask of it.

The form itself gets a few small private methods. BuildFinishingTools takes the body layout and the plan column. It fills the context, inserts the condition bar at the left of the body and adds the exterior results and fittings bottom under the plan. It adds the fittings' right pane and puts the five buttons into a finishing row below the tool bar, ahead of its stretch. That row needs a pointer, finiRow_, kept on the form. HideFinishingPanels hides those panels, though not the buttons, when the mode changes. LeaveFinishingMode is handed to the erase panel. ReloadPlanFiles(first, last) is what the context calls after a regeneration. SaveFinishingFiles writes the type groups and zones back on close. On the read side, the type groups and zones are loaded from the work folder at opening.

For steel, the work is in BuildSteelCoverings, ClearCoveringGrid, FillCoveringMaterials and FillResultFloors. The new members are ComboBox7ms for the material, its label, Edit11ms for the wall room, StringGrid1ms as a QTableWidget, and coveringRows_, which maps each grid row back to its covering so a row can be found after sorting or edits. They also include the pnResultShowms group box, cbResultFLms and Button31ms. Four public handlers cover the user's clicks: ComboBox7msChange, cbResultFLmsChange, Button31msClick and Button32msClick. steelResultFloor_ holds the chosen floor, where 1000 means the whole building, and starts at 0.

There are edge cases. Showing a condition panel has to close the calculation and print condition panels first, so only one condition is ever open. Regeneration can come back NotRun, and the panels must then not reload or repaint as if it had succeeded. The covering grid must be cleared before it is refilled, or old rows would stay.

I'm exposing accessors (FinishingTools, Exterior, Erase, Glue, Types, Fittings, Conditions, SteelResult, SteelResultFloor) so a GUI test can reach them. That test should drive タイプ with its floor multipliers. It should check that 初期化 and 接着 ask the engine for erase, correct, glue and regenerate on the right floors, that 断熱's steps create zones, that the steel totals follow the chosen floor including the whole-building value, and that 建具+ builds fixture records only when fixtures exist.